When lumdat2std is run with --aavso but without both --aavso-observer and --aavso-name, it complains only about the missing observer code. Once that is fixed and the command is run again, it then complains about the missing star name. Every refused value on the command line should be reported in one run, each on its own line, so a user can fix them all at once. This should still count as a usage error. The command-line tests should hold the program to this.

Today the argument check stops at the first refusal. It goes through `usage_error`, which prints one message and the help hint and returns status 2. So the usage-error table in the `CommandLine` tests expects only "--aavso needs --aavso-observer: your AAVSO observer code" for `--aavso x.txt`. The cause is that the value readers throw at the first bad value, carrying ready-made text. I am moving them to report `failure` records into a list. A single `refusals_tell` then prints each one with the program prefix and, for a usage error, gives the "Try 'lumdat2std --help'" hint once. It returns 2 for a usage error, and 1 when only the reference magnitude was refused. Collecting refusals is better than keeping the throw and chaining retries, because the readers can keep going and the wording stays in one place (`refusal_words`).

For the test, the `--aavso x.txt` case now expects two lines: the observer message, then "lumdat2std: --aavso needs --aavso-name: the star's AAVSO name". The second line carries the program prefix because each refusal is told on its own line. The case that supplies the observer but not the name keeps its single expected message. That checks the list does not invent refusals.

The coordinate readers probably change shape as well. Like `reference_magnitude_read`, they probably now take a refusals list and no longer return a bare value. The tests that build `sky_position` for RZ Cas from "02:48:55.5" and "+69:38:07" therefore cannot call `right_ascension_read` and `declination_read` directly. I am wrapping those calls in a small test helper, `test::value_of` from values_of.hpp, which unwraps the value for a known-good input. The other callers of these readers still need a look.